Writing a COPC file is bound to one thread for more than the octree work itself. For every point, the insertion thread encodes the raw LAS record and works out the point's octree cells, and only then places it. Callers who already read or make points in parallel cannot hand that per-point work to other threads. I want a way to prepare points (record bytes and cell positions) ahead of insertion, possibly on many threads, and then feed them to the writer. The output and the error messages must stay the same as when points are added one by one.

Today the writer's state owns everything per point. `PointCells` is nested inside `CopcWriter::State`. Its `compute` takes a `las::Point`, finds the point's offsets from the root cube's corner, and fills the cells from the root down to the insertion depth, at most `kEarlyLevels` of them. `append_record` grows the node's `std::vector<std::uint8_t>` by `record_length` and calls `las::point_to_raw` into the new space. On failure it shrinks the vector back, undoes the `buffer_count` bump and returns `CopcError::las` with the LAS message. `collect_candidates`, `fallback_node` and `update_counts` also take `las::Point`. So the encoding and the cell work both run inside the insertion path, with no way to do them earlier.

To prepare points elsewhere, the cell code can no longer live inside `State`. I am moving `CandidateCell` and `PointCells` into `detail`, with aliases left in `State` so the existing uses still compile. I am also splitting `compute`. `locate` sets `rel`, `unit`, `extent`, `scaled` and `early` from plain coordinates, and `derive_between` fills the intermediate levels from the deepest cell. A new `load` rebuilds from a `PreparedPoint` the same cells `compute` would give. I could instead store the whole `cells` array in each prepared point. But with up to 24 entries of four 64-bit words each, that is probably far too heavy per point. Keeping a compact form and re-deriving the in-between levels on the insertion thread is cheap and keeps the prepared points small.

The insertion functions then take a `PreparedPoint` plus a pointer to its already-encoded record. `append_record` no longer converts anything. It checks `record_failed` first and otherwise appends the bytes, so the old rollback of the buffer and of `buffer_count` goes away. The node buffer becomes a `detail::RecordBuffer`, an append-only store for ready bytes instead of a resize-then-fill vector. The batch's `buffers`, `start_batch` and `take_buffer` switch with it, and `take_buffer` now moves the buffer out and resets it rather than swapping.

Error text needs care. A record failure is now found at preparation time, but insertion still has to report it. `record_failure` serves the message that `add_point`'s own preparation kept in `record_failure_message`. For points prepared elsewhere, it finds the cause again from the values: mismatched attributes, or a coordinate whose inverse transform fails. The generic text is only a last resort. To keep `add_point` on one path, it prepares through an internal `own_preparer`. That preparer is rebuilt only when the requested depth changes, using a sentinel of all ones for "not built yet", and it fills `scratch_point` and `scratch_record`. `add_point_fallback` reuses whatever depth is already cached, since the fallback needs no cells.

Among the edge cases, a prepared point's cells are only valid for the depth its preparer used. The prepared batch write therefore derives its depth with the same `insertion_depth` rule as the preparer, and treats the fallback-only case as depth 0. Points past `n` go to the fallback. Points that are outside the bounds or have differing attributes are skipped, and their error is reported after closing.

Tests should pin down several things. Byte-identical output between adding points one by one and the prepared path, for the same input. The same LAS message for an out-of-grid coordinate on both paths. `buffer_count` and `buffered_bytes` staying correct when a record fails. Correct fallback behaviour for counts below `min_points + max_points` and for points beyond `n`.